The library can only be linked statically today. Built as a shared library (a DLL on Windows, or a .so built with hidden default visibility), none of its classes or free functions are exported. A host that loads it cannot link against the type-information and invocation API: TypeDescription, MemberDescription, InterfaceDescription, ClassInfo, Instance, InvokeByName and the rest. The same goes for the registry, the object references and the array-stream routines. The public API should be usable from a shared build exactly as it is from a static one, with no change to the source code that uses it.

The header declares the classes that describe and drive late-bound calls: TypeDescription, ParamDescription, FieldAccess, MemberDescription, InterfaceDescription, ClassInfo and Instance. It also declares the free functions the engines use: DescribeObject, InvokeByName, InvokeById, their Ref forms, and the two ClassNameOf overloads. None of them carry any visibility or dllexport annotation. In a static build that costs nothing. In a shared build with hidden visibility, or on MSVC where nothing is exported by default, these symbols stay inside the library. The client's link step then fails with unresolved externals.

The cause is plain: the public surface has no export annotation at all. The usual fix is one macro that expands to dllexport while the library itself builds, to dllimport for consumers on Windows, to default visibility on GCC and Clang, and to nothing for a static build. That macro belongs in a small shared header, replikon/export.hpp, which every public header includes. I will call it REPLIKON_API.

I considered two alternatives. One is to export everything through the build system, for example CMake's WINDOWS_EXPORT_ALL_SYMBOLS, or by leaving default visibility on. That works, but it also exposes every internal symbol, and it does not handle data or dllimport as cleanly. The other is a .def file, which has to be kept in step by hand as members are added. Annotating the public declarations keeps the exported surface where it is declared. So I mark the classes as whole units: their out-of-line members, vtables and typeinfo go out together. I mark the free functions one by one. Inline helpers and the inline constexpr constants such as kDispIdValue and kDispIdUnknown need no mark. The typedefs and function aliases such as DispId, MemberFunction and RefMemberFunction need none either.

Some cases need care. Instance derives from std::enable_shared_from_this<Instance>. On MSVC, exporting a class with a standard-library base or std::string members such as user_type_ brings C4251/C4275 warnings. These are harmless as long as library and client share the same runtime, but the build settings may need to quiet them. FieldAccess and Instance are polymorphic, and clients derive from them or dynamic_cast across the boundary. They must be exported whole so that their typeinfo and vtable have a single home. ObjectRef::As<T>() is a template defined in the header, so it gets no annotation. It relies on Instance being exported. The attribute goes before the return type, so [[noreturn]] on RaiseControlError in the error header still comes first.

Other headers need the same treatment, since any one left out breaks the shared build at link time. That means ObjectRef itself, Server and ClassRegistry with CreateByProgId, and the control's ReplikonClass, ReplikonEvents, AsObject and ConnectSink. It also covers the array-stream routines with DecodeAllowance and BoundsTable, detail::DestroyInstance from the instance-lifetime header, and ControlError and its siblings. The other public headers still need a look for anything missed. The build also has to define the "building the library" symbol only for the library target, set hidden visibility for shared builds, and leave static builds with an empty macro.

A test should build the library as shared with hidden visibility, or as a DLL. It should link a small client that registers a class through ClassRegistry, creates it with CreateByProgId, and calls a member through InvokeByName and InvokeByNameRef. It should check ClassNameOf on both overloads, and check that an AutomationError thrown inside the library is caught by type in the client. That last check needs the error type exported too, which is worth confirming. The static build's existing tests should pass unchanged.